The settings fuzzer only checks hotkeys and the save folder. Yes-or-no values and history limits are now read more strictly from hand-written text, and nothing exercises that under arbitrary input. The fuzzer should cover every stored key and confirm that an accepted limit always falls in its range.

The fuzz target currently feeds arbitrary bytes as the settings file. It checks that every action resolves to its own usable key combination and that the save folder comes out absolute. Preferences now reads yes-or-no values and bounded numbers through SettingsReader::flag and SettingsReader::number. It also builds messages with notAFlag and notANumber. Those paths take whatever QVariant QSettings hands back, including the lists it produces from unquoted commas, and they have no fuzz coverage.

I'll loop over settings.allKeys() and push each stored value through flag and notAFlag, so any crash in parsing or message building shows up. I'll also run number with a range of 1 to 10000. The property worth pinning is that an engaged result never falls below 1 or above 10000. That matters because number parses a long long before narrowing to int, so a wraparound or a bounds slip would abort. notANumber could be added too. I'll also update the header comment to state the new invariant.